When a sync puts events one at a time into a store of thousands, the calendar re-reads every stored event's iCalendar text after each put to rebuild the marked days. That gets slow. Recomputing the day marks should cost only for events that are new or changed.

Right now storedEventDays is a free function. It takes the whole list of stored events (minus those matching entries) and the year, and runs markEvents over every event's ics each time. CalendarModel::updateEventDays calls it after every change, so a sync that adds events one by one does quadratic parsing. The merge in markedDays also uses QStringList::contains per caption, which is linear per lookup. I'll turn the function into a StoredEventDays class that the model holds in place of the map. It keeps each event's parsed days, keyed by uid and tagged with the ics it came from. An event is re-parsed only when its text or the year changes. A changed year clears the cache.

The common case is the old list being an exact prefix of the new one with the same year. In that case I add only the tail's days, and a per-day QSet of captions drops repeats by hash. Otherwise I rebuild the merged days from the cached reads. The year bounds check still applies, and a year outside 1 to 9999 gives empty days. markedDays should switch to a QSet too. Tests should check that appending events, editing one, dropping one and changing the year all give the same result as a full rebuild.